`kavo-cli info` refuses a plain file such as an `.iso` full of ordinary data, even though it could be read as raw sectors. Any existing file should open as an image. The exception is a file that starts like a known container but with a version we don't understand. That must still fail with "Failed to open disk." rather than being misread as raw data.

The `ReportsSourcesThatCannotBeOpened` test currently counts a pattern-filled `cd.iso` among the sources that must fail, next to a missing path, the bogus `!x` spec and a directory. That only holds while the opener is picky about which plain files it accepts. With the fallback to raw sectors for any existing file, that entry would open successfully and the test would be wrong. I don't want to just drop it, though. The interesting failure is now a file that carries a container signature but an unknown version. Falling through to raw there would quietly give the user garbage instead of an error.

So the test keeps the 4096-byte pattern file. It overwrites its first 8 bytes in place through an `std::fstream` opened for in/out with the container magic followed by a big-endian version of 9. I include `<fstream>` and rename the variable to `odd`. The test should pin exit code 1 and the "Failed to open disk." prefix for that file, the same as for the other sources. The opener probably needs a check that a recognized magic with an unsupported version is an error, not a cue to try raw. That still needs a look, and the success path for plain raw files likely wants its own test.